The dashboard's figure detail lists (and the quotations list) load every transaction into memory and pick the matching rows on the UI side. With large databases, on the order of a hundred thousand to a million transactions, opening or refreshing a figure is slow and memory-heavy. These lists should read their rows a page at a time and still show the figure's correct total.

Today KpiTransactionModel is a plain QAbstractListModel. It holds the whole shared transaction list (not copied) in all_, runs selectKpiTransactions over it to fill selected_, and sums kpiRowAmount over every selected row to get total_. KpiDetailScreen feeds it through setTransactions whenever transactionsProvider changes. So every figure needs the whole list loaded and filtered on the UI thread. That cost grows with the database, not with what is on screen. QuotationListModel has the same shape.

I'll make both models subclasses of TransactionPageModel. They take a TransactionRepository and build a fetch lambda around getTransactionPage. The KPI one sets query.figure to its type and passes request.first, so the repository returns the total with the first page. I drop rowCount, all_, selected_ and total_ from the header, and data() checks bounds against rowCount(). The screen must change too. Current-row restore moves to the windowAboutToMove/windowMoved signals and uses rowOf. The provider's invalidated signal triggers refresh, and a Failed status shows the error. I still need to confirm the repository's figure selection matches selectKpiTransactions and kpiRowAmount exactly. Tests should pin that selection and total, newest-first order, and that the current row survives a refresh.